Pasting a large copied page into LibreOffice is slow. When the office has to pull the clipboard through the display server, an HTML page of several megabytes takes it seconds to read. Both appending the clipboard to a Writer document and pasting it into the first sheet of a Calc document are affected. The clipboard content should reach the office quickly, while every kind of content still pastes as it does now. Plain text copied without any HTML must still arrive in the document as text.

Right now AppendClipboard and PasteIntoFirstSheet each call Request with "append" or "paste_sheet", the key and PasteTimeoutMs. The office helper then reads the clipboard on its own side. For a big HTML page, that read goes through the display server and is very slow. Our process already has the clipboard locally through Qt. So I want to hand over the HTML, or the text if there is no HTML, in a temporary file and send its path with the request.

I'll add a private Paste(op, key) that both public methods call. It builds the JSON request itself with op, the kind name and the key, because Request probably can't carry an extra field. It sends the request through Call with PasteTimeoutMs. The file is a QTemporaryFile under QDir::tempPath(), and it lives until Call returns. I add "html_file" or "text_file" only if there is mime data with HTML or text, the file opens, and the whole byte count is written and flushed. If any of that fails, the request goes without a file and the office reads the clipboard itself as before. Images and other formats also stay on the office's own path.

The helper script still has to be checked so that it reads html_file and text_file and falls back when neither is present. I also need to confirm that a QGuiApplication exists wherever this runs. A test should set plain Cyrillic text on the clipboard, append it to a new Writer document, and check that the text shows up in the document. That covers both the text_file branch and UTF-8 handling.